The FLAC metadata code keeps its own private helpers for reading and appending 32-bit little-endian values. The WAV output work now coming in (RIFF chunks, a WAV writer writing through its own sink rather than libsndfile) needs exactly the same byte handling. A second or third copy would be duplicated logic that can drift. I want one shared implementation of 32-bit little-endian reading and appending that the FLAC comment code and the WAV code both use. FLAC comment reading and writing must behave exactly as before.

Today the FLAC comment file defines LittleEndian32 and AppendLittleEndian32 in its anonymous namespace. ReadFlacComments uses the first to walk a Vorbis comment block: it skips the vendor length and vendor string, reads the comment count, then reads each comment's length, checking with the `fits` lambda before each read. VorbisCommentBody uses the second to write the vendor length, the comment count and each comment's length. Nothing is wrong with these helpers. The trouble is that they are file-local, and the WAV writer and RIFF chunk code about to be added need the same operations for chunk sizes and format fields.

I am moving them into a shared little_endian.h as ReadLe32 and AppendLe32, and calling those at every former call site. The arguments stay the same: a byte pointer for reading, and a string plus a value for appending. I could instead leave these copies in place and give the WAV code its own. But the read helper has one subtle point. The top byte is cast to uint32_t before it is shifted left by 24, so a byte of 0x80 or above never becomes a signed int overflow. That detail is easy to lose in a copy, and it is a good reason to have a single version. The shared ReadLe32 has to keep that cast, and AppendLe32 must still append the lowest byte first.

The bounds logic in ReadFlacComments and kMaxBlockLength are unaffected. Only the helper names change. A test should round-trip values through AppendLe32 and ReadLe32, including ones whose top byte is 0x80 or higher, such as 0xFFFFFFFF. It should also check that the appended bytes come lowest first. Finally, it should confirm that a FLAC file's comments written with VorbisCommentBody read back identically.